The library's lower-level header declares the persistence machinery the public model is built on: data and database objects, their event interfaces, slot arrays, the packer, the reader, the global object, and text helpers such as upper, normalise_key and leading_number. When the library is built as a shared object with symbols hidden by default, none of these are visible to programs that link against it. Tests and tools then fail to link, or lose type identity across the boundary. These types and helpers should be usable from outside the shared library, just as the top-level INI classes are.

This header declares the classes the model rests on. There is Object-derived DataObject and DatabaseObject, each an EventSource of DataEvents or DatabaseEvents. There are the abstract interfaces tmp_Data, tmp_Database, SlotArray and FileObject, plus the Packer, Toolkit, MemberList, ReaderObject and GlobalObject, and a set of free text functions. Right now none of them carry any export annotation. The core header is about to include tr47ini/export.hpp and mark Object, Error, Variant, raise and detail::release_object with TR47_INI_API. The model header does the same for cls_INI and its siblings, including Persistable and CollectionBase, which derive from tmp_Data, tmp_Database, DataEvents, DatabaseEvents and SlotArray from this file. If I leave these bases unexported, the derived classes are exported on top of hidden bases. Their vtables and typeinfo would then be unreachable from a consumer.

The core of the problem is that a hidden-visibility build keeps out of the dynamic symbol table every function that is not inline, and every vtable and typeinfo of these classes. A consumer that calls DataObject::create, ReaderObject's methods, GlobalObject::instance or Packer::pack_values gets undefined references. A consumer that dynamic_casts between tmp_Data and a concrete class, or catches across the boundary, can also see mismatched type identities. The fix is to put TR47_INI_API on every class and function a caller outside the library may reach.

I annotate whole classes rather than single members. Most of these are polymorphic: DataEvents and DatabaseEvents are pure interfaces that the model overrides, and SlotArray and FileObject are used through base pointers. So the vtable and typeinfo must travel with the class, and annotating at class level covers them and any out-of-line members together. PackElement and Target are plain structs with inline constructors. I mark them anyway so the rule stays uniform. detail::SharedBytes is exported too, since it is an Object-derived type that may be held through references outside.

The one data symbol needs special care. detail::key_generation is an extern std::atomic, and advance_key_generation and current_key_generation are inline in the header, so they compile into the caller. If the variable is not exported, a consumer cannot link against it at all. With the export, the library and its clients share a single counter. That is exactly what the comment relies on: any key change anywhere must invalidate a collection's index.

For the free functions I export library_base_name, upper, normalise_key, keys_equal, windows1252_to_utf8, leading_number, parse_date_text and format_date, which callers and tests probably use. trim_blanks and is_valid_utf8 stay unannotated. They seem to be internal helpers, but that still needs a look before I rely on it. The EventSource template bases are not marked here. Whether their instantiations need visibility on some toolchain also needs a check. The comment on parse_date_text mentions nullopt while the function returns bool. I leave that wording as it is.

A test should build the library as a shared object with default-hidden visibility and link a separate executable that creates a DataObject and a DatabaseObject, packs and unpacks through Toolkit's Packer, and calls normalise_key, leading_number and format_date. It should also check that a tr47::Error thrown inside the library is caught by type in the executable, and that dynamic_cast from a tmp_Data reference to a concrete model class succeeds across the boundary. A key_generation check should advance the counter from the test and observe the change as read by library code, or at least confirm that both sides see the same value.